Quitting the app can leave its window on screen, unresponsive, for as long as logging out waits on a slow or silent controller. Sometimes the process never ends at all. Quit should make the window vanish at once and should always finish within a bounded time, however the controller behaves.

Right now Quit() unbinds OnClose, destroys the frame right away and calls ExitMainLoop(). Destroying the frame logs out, and that can block on a controller. While it blocks, the window stays visible and frozen, because nothing has gone back to the event loop to redraw the screen. Nothing limits how long the block lasts. So I plan to Hide() the frame first and move Destroy() and ExitMainLoop() into a CallAfter. That lets the hidden state reach the display before the slow part starts. The header comment on Quit() needs to say this.

Hiding alone does not bound anything, so the app also owns a QuitDeadline, created when a quit starts. It has two stages. First, at kAbortConnectionsAfter, it calls VEQDataSource::AbortConnections(). Second, at kEndProcessAfter, it ends the process. The pointer doubles as a guard, because Quit() can be entered more than once, from a signal and from the UI. A second call must return early rather than schedule a second destroy. The CallAfter must also handle m_frame already being null. Tests should check the following. The window hides before logout starts. A repeated Quit() does nothing. A controller that never answers still ends within the second bound. A prompt controller finishes before the first bound.